The check-cty command reads cty.dat and the callsign list, such as MASTER.SCP, in full with no limit on size. If someone points it at the wrong file, for example a huge log or a device, it tries to take everything into memory. It should refuse a file that is far larger than any real one, and the message should name the file and say what went wrong. It should read these files the same way the other data commands do, so that failures look and behave alike.

RunCheckCty now fills ctyText and callsText through ReadWholeFile, looping over pairs of a path and a target string. Any failure gives the same "cannot read" message and kExitNoInput. Nothing limits how much is read. The shared reader, ReadFileBytes, takes a byte cap and returns a Result whose error carries a message and possibly a status. import-cty, install-data and the data-set code are moving to it with kCtyFileMaxBytes, so check-cty should use it too. That keeps one reader and one kind of failure report across the tools.

The two inputs need different caps. cty.dat uses kCtyFileMaxBytes from the cty import header, which is 16 MB. The calls list gets its own kCallsFileMaxBytes of 64 MB, defined locally. MASTER.SCP is about 1 MB, but a caller may check a longer list, so a generous bound fits better than reusing the cty one. To carry a cap with each file, I widen the pair to a std::tuple, which needs <tuple>. I pass the error message through unchanged. When the error has a nonzero status, I return that status, and otherwise kExitNoInput, so "no input" stays the default. The read result is moved into the target string.

Other things must change with it. The include paths move: cty_import goes under cty/ and the whole_file header lives in core. Like its siblings, the file now wraps everything in namespace bazvik. A test should check these cases: a cty.dat over the cap is refused and nothing is compared; a calls file just under 64 MB is accepted; a missing file still exits with kExitNoInput and a message that names it.